When a copy, save or pin fails and no window of that capture asked for it, the user mostly doesn't find out. This covers the automatic copy and save, actions queued by a URL, and a Save As whose popover has already closed. Only the automatic save is reported to the capture's windows. A copy the clipboard refuses, or an image that can't be encoded, is dropped without a word, and a failed Save As write is ignored. Each of these failures should reach the capture's windows as "Copy/Save/Pin failed — <reason>", update the status, and be logged with what failed, where, and why. A cancelled dialog is not a failure.

Today only `saveAutomatically` reports anything beyond the status bar. It logs "Automatic save into <folder> failed: <reason>" and emits `automaticSaveFailed` with "Save failed — <reason>", and the capture popover shows that on its Save button. Everything else stops at `reportExportFailure`, which only calls `setStatus`. `queueCopy` leaves the clipboard untouched when `pngData` returns nothing, and it ignores the return of `Clipboard::setPng`, so a refused clipboard looks like success. `performThenAction` throws away the result of `saveAs` with a `static_cast<void>`. The popover's own Save As does the same inside its nested loop. So the failures the user is least likely to be watching are the ones that vanish.

I'll generalise the single automatic-save path rather than add one signal per case. `automaticSaveFailed` becomes `exportFailed(shot, notice)`. A public `tellExportFailure(shot, command, what, reason)` logs "<what> failed: <reason>" and emits that signal with a notice built by `commandFeedback::failed(command, reason)`. `command` is the word the user sees ("Save", "Copy", "Pin"). `what` carries the place for the log, such as "Save into <folder>" or "Automatic copy". The popover connects to the new signal with the same shot check, so for its capture any of these reads like its own button failing.

For saves I'll wrap the callback in a small `tellingFailure(shot, what)` that returns a `SaveDone`. It tells every error except `ExportError::Kind::cancelled`, because a dismissed dialog is the user's choice. `saveAutomatically`, the then=save path and the then=saveAs path all use it. I capture the folder name when the save is asked for, the way the old code did, so the log names the folder the save actually used. `reportExportFailure` becomes `actionFailed(action, shot, what, reason)`. It keeps the status text as before ("Save failed — " prefix for saves, the bare reason for copy and pin) and then also tells the failure. A failed composition, where a concealed area can't be hidden, therefore fails the action in the same visible way.

For copy, `queueCopy` gains a shot and a `what`. Its background step returns `Result<QByteArray, ExportError>`, so an encoding failure becomes `ExportError::encodingFailed()` instead of a silent nothing. On the GUI side, a false return from `setPng` is reported with `commandFeedback::clipboardRefused()`. I'll also add `copyAutomatically(image, shot)` so the automatic copy is logged as "Automatic copy" and tied to its capture. `copyInBackground` passes a null shot and "Copy". The shot in `performThenAction` is `m_currentShotID.value_or(QUuid())`; null means the failure belongs to no capture, which the header comment should say. The pin lambda now captures that shot too. The header comments for `copyInBackground` and the signal also need updating.

The popover's Save As is awkward because the popover dismisses itself after the nested loop whatever the answer. Showing the failure on the popover is pointless once it is gone. So I'll record a non-cancelled failure inside the loop and, after `dismiss()`, hand it to `tellExportFailure` with the popover's shot, command "Save" and what "Save As". Whoever else shows that capture then hears about it. Which callers start the automatic copy probably needs a look, so they reach `copyAutomatically` rather than `copyInBackground`.

The test should walk a table of cases: then=save, then=saveAs, then=copy, then=pin, automatic copy and automatic save. The folder is unwritable, the dialog answers with a path beside it, the clipboard refuses, and redaction tiles fail so pin fails under a conceal. Each case should emit exactly one `exportFailed` carrying the current shot ID and a notice starting with the right "X failed — " prefix and a non-empty reason. The status should end with that reason, and the log should contain "<what> failed: <reason>", with the folder named for both saves.